The source files disagree on formatting. Include order, spacing before trailing comments, and whether short function bodies sit on one line all vary from file to file. We want one consistent style across the codebase, including this trace file, so that reviews show real changes rather than whitespace noise.

The trace file currently puts the project header "platform/os.h" after the standard headers. It closes the anonymous namespace with two spaces before the comment. It writes TracePath, TraceSetByteLimit and TraceIsOpen as one-line bodies. The test files follow similar ad hoc habits: gtest sits at the top, a project header is out of alphabetical order, and switch cases are packed onto one line. The aim is a single style applied everywhere. That style puts the file's own header first, then the other project headers, then the standard and third-party headers. It uses one space before trailing comments and expands short functions and case labels into full blocks.

This is formatting only. Behaviour must not change. The function bodies, the byteLimit and bytesWritten state, and the include set all stay the same. There is nothing new to test. The useful check is that everything still builds and the existing tests still pass.